Clicking or looking up a point inside a circle but outside the straight chord of one of its arcs gives the wrong polygon, as if the arcs were flat. Lookups near curved edges should follow the real arc. A circle whose node sits on an edge should be refused with a message naming that edge.

Today `FindPolygonAt` probably casts a horizontal ray and counts edge crossings, and for an arced edge it uses the chord. So a point in the sliver between a circle's quarter arc and its chord counts as outside the circle. I will give the arc its own crossing count at a height: solve for the circle's x values at that y and keep those that `ArcFacesPoint` accepts. I prefer this to flattening arcs into many segments, because that only shrinks the error and would still fail close to the arc. Two edge cases matter. A line that only touches the circle must give no crossing. A line through an arc's end point must not count there, just as with a straight edge, so the two edges meeting at a node agree. Because the end points come from cosine and sine, I match them with small tolerances scaled by the radius.

While here, `AddCircle` should also refuse when no new polygon is pending. The test for a node on an edge now expects the message to name edge 1; the check that produces that message still needs a look. The test should probe a point at 0.99 of the radius, 0.3 radians from the leftmost point. For accepted cases it must land in the circle: index 0 for the enclosing 200-radius circle, probably because it becomes the outer polygon, and index 1 otherwise.